Session has grown into one large object that directly owns the tip list, the hit list, the status-panel texts, the tip options and the draw file details. Anyone reading or testing code that only touches tips has to go through that whole surface, and the responsibilities are hard to tell apart. I want these concerns split into separate, clearly owned parts that Session hands out: tips and hits together, the window texts, the preferences and options, and the draw data. Behaviour must not change, and the tip-checking tests must keep passing against the new structure.

Today the tip-checking tests reach everything through Session directly. They call session().options() to set NumbersPerTip or its bounds, setTipList and tipList for the tips, hitList and setHitList for the per-tip results, and setStatusText or statusText with Session::Panel::Result for the "Max Win" line. Elsewhere, tests take lottery() and drawFilePath() from Session, call setTipsAndHits, and listen to Session::tipsChanged. Session is therefore both the state holder (state(), updateState) and the container for several unrelated models, and its interface mixes them all together.

The need is structural rather than a bug. Tips and hits always travel together: a full check rewrites both, and clearing the tips also clears the hits. That pair deserves its own owner with its own change signal. The status texts belong to the window, the options are preferences, and the lottery type and file path describe the draw data. I am giving each of these its own object reachable from Session: tipBook() with setTips, tips, hits, setHits, setTipsAndHits and a changed signal; texts() with setStatusText and statusText keyed by WindowTexts::Panel; preferences().options(); and draws() with lottery() and path().

I could keep thin forwarding wrappers on Session so callers need not change. The existing names invite that, because setTipList would just call tipBook().setTips. I am not doing it. Two ways to reach the same data would keep Session as large as it is now, and it would leave unclear which one is the real API. Updating every caller is mechanical and keeps one access path. State, updateState, setCheckEnabled, random() and the date pickers stay on Session, since the tests still use them there. Whether any of those should move as well is a separate question.

In this test file nothing about the checks themselves changes. Every assertion keeps its expected values, and only the path to the data is different. The cases to watch are the ones that depend on ordering and identity. One test sets a new tip list between two prepared checks and expects PreparedTips to pick it up, so tipBook().setTips must replace the list in exactly the way setTipList did. When the check is switched off, only the histogram is cleared and the hits and result text stay untouched, so setHits and the texts object must not be reset as a side effect. The test with repeated fives expects the hits "40" and "0" and "Max Win: 40x", which shows that the hits and the status line are still written through the new owners.

The other test files need the same treatment. The spy on tipsChanged becomes a spy on TipBook::changed, and the edit-with-check-off test still has to see that signal fire even though no check runs. The literal recurrence and generator helpers change to session.draws().lottery() and session.draws().path(). The generator host moves to tipBook(), and the GUI test's setTips helper does too. Any production code that still uses the old Session members probably needs the same rewrite, and I still need to look for those callers.

The tests pin the equivalence down. They check that tips, hits, histogram, best score and the result text match the old values through the new accessors, and that the tip book emits its change signal on an edit even while checking is disabled. If all existing expectations hold unchanged, the split has kept the behaviour intact.